While the interactive host prompt waits for input, it wakes every 50 ms just to check for due line actions, even when none are queued. It should sleep until input arrives, an event comes in, or the next queued action is actually due. That avoids needless wake-ups without delaying actions.

Right now awaitInput polls the input fd and the session's event fd with a fixed kIdleSliceMs of 50. Each timeout just loops back to PumpPending, so an idle prompt spins twenty times a second. PumpUntil does the same on its side through kPumpSliceMs, which caps each PumpMessage wait at 50 ms even after it has already taken the next action's due time into account. The poll already watches the event fd, so events wake it anyway. The only reason for a timeout is a queued action, and that due time is known. I'll give HostSession a MsUntilNextAction query. It returns -1 when actions_ is empty, so poll blocks with no timeout. Otherwise it returns the rounded-up distance to actions_.front().due, clamped to between 0 and kMaxWaitMs. PumpUntil reuses the same query and drops its slice, so both waits follow the same rule.

I round up rather than truncating. With truncation, an action 0.4 ms away would give 0 and cause busy wake-ups until it falls due. A past-due action gives 0, so poll returns at once and PumpPending runs it. This relies on the event fd becoming readable whenever something is queued. If a new action can be queued while poll is blocked, nothing would wake it, and that needs checking. A test should pin down the -1, 0 and rounding-up cases. It should also check that a queued action fires on time while input is awaited, and that an idle prompt does not wake up.